Qt's own texts are in English today: standard dialog buttons, context menus and the like. The rest of the program is Japanese, and that mix should go, so these texts need to appear in Japanese whatever language the system uses. Window titles are also wrong: the program name can show up twice in a title. Each title should read like "[Kumora] メニュー", with the name once.

Right now WinMain sets the application name to "kelmora" and the display name to "Kumora". Our captions already carry the name in brackets, and the window system appends the display name to every title as well, so the name comes out twice. The fix is to make "Kumora" the application name and set no display name at all. I'll leave a comment there so nobody puts the display name back. I still need to check whether anything else reads the application name, such as the paths for settings or data, and depends on it staying "kelmora".

No translator is installed yet, so Qt falls back to English. I'll load the qtbase catalogue from the Qt translations path. I'll ask for QLocale(Japanese, Japan) explicitly rather than the system locale, because every text in the program is Japanese regardless of the system. The translator is parented to qApp, and the installed pointer is kept in a static so that calling the loader twice does nothing. If the catalogue is missing, I log a kelmora warning that names the folder and return false. Startup carries on either way, because missing translations are not fatal. The translator has to be installed before any window is built. A test should check that a standard button reads in Japanese when the catalogue exists, and that loading twice installs only one translator.